When a window is placed at a saved frame smaller than the window's minimum size, or larger than its maximum, the placement never counts as done. The window cannot take the size asked for, so its frame never matches the requested rectangle. The placement keeps retrying and never reports that it has settled. Once the real frame is known, a correction can also land in the wrong spot, because the position still depends on how the window manager reads it. The frame's corner should land where it was asked, the size should be the nearest one the window accepts, and the placement should report that it has settled.

Right now `apply` takes the wanted frame rectangle, shrinks it by the frame margins and resizes the window to that. Then it hands the frame's corner to `setFramePosition`, or to `move` when there is no native handle yet. `check` emits `settled` only when the handle's frame geometry equals `frame_` exactly. Any other mismatch sends it back to `apply`, unless the other exit in `check` ends it first. A widget with a minimum or maximum size silently clamps a resize to those bounds, so the equality can never hold. The placement either loops or quits without ever reporting `settled`.

The fix is to compute the inner size once, in a const helper `innerSize`. It shrinks `frame_`'s size by the margins and clamps the result between the window's minimum and maximum size. `check` should then compare against `frame_`'s top-left with that clamped size grown back by the margins, which is the frame the window can actually have. I could relax the comparison to the corner only, but then a real size error would pass unnoticed. I also split `apply` with a `known` flag. Before the frame is known, the corner through gravity is still the only workable option. Once `check` has the real margins, I set the inner rectangle directly with `setGeometry`, so nothing is left for the window manager to interpret. The maximized and full-screen early return stays as it is.

The header needs the new `apply` signature, the `innerSize` declaration, and a note on the public `place` comment that the frame is never made smaller than the window's minimum size. Tests should cover a window whose minimum size exceeds the requested frame: it must emit `settled`, with its frame corner at the requested point and its size equal to the minimum plus margins. A matching test should do the same for a maximum size below the request.